Band datasets are resolved through a raw pointer plus a separate "owned" flag that callers must keep in step by hand. A numeric data-source name creates a counting dataset that is only deleted if the flag reaches the release call intact, so any missed or mismatched flag, or an early exit, leaks it or deletes a report's own dataset. Resolving should hand back ownership in a form that frees itself, with bands holding any private dataset the same way. Parameterised name tests should also print readable case names when they fail.

Today ResolveBandDataset takes a bool& owned, clears it, and either returns a found TfrDataset from the report owner or, for a name starting with 1–9, builds a TfrUserDataset in a unique_ptr and then releases it to a raw pointer with owned set to true. ReleaseBandDataset(dataset, owned) calls Exit and, only when owned is true, deletes the pointer through a temporary unique_ptr. Bands carry the same split as DataSet plus OwnsDataSet and CrossDataSet plus OwnsCrossDataSet. Every caller, in ResolveBandDataSource, BindCrossDataSources and PrintCrossColumns, has to move the pointer and the flag together, and PrintCrossColumns repeats the release in a catch block to avoid leaking the counting dataset.

The root problem is that ownership travels as a bool next to a raw pointer. The fix is to return a small value that holds both the pointer in use and, when resolution created the object, a unique_ptr that owns it. A found dataset leaves the owning part empty; a counting dataset has its owning pointer equal to the one in use. I prefer this over returning only a unique_ptr with a custom deleter, because most results are borrowed from the report and must never be deleted, and the bands already need a raw pointer they can fall back to, such as report.Dataset for master data of a simple report. ReleaseBandDataset then needs only the pointer and just calls Exit; freeing belongs to whoever holds the owning part. Its early return on nullptr lets PrintCrossColumns drop its guards and call it unconditionally.

Order matters when re-resolving a band. ResolveBandDataSource and BindCrossDataSources must call ReleaseBandDataset on the current pointer first, so that Exit runs on a live object, and only then clear the pointer and reset PrivateDataSet or PrivateCrossDataSet, before moving the new owning part in. In PrintCrossColumns the counting value is a local, so it is freed on every path, thrown or not, while Exit still runs in both the catch and the normal path. A parse failure inside TextToInteger now throws before anything is built, and with no out-parameter there is no flag left half-set for a caller to check.

The band type has to swap its bool flags for owning members, and every test that read owned or OwnsDataSet after a successful resolve moves to comparing the owning pointer: equal to the used one for "3", null for "FRDATASET0" or "frdataset0", and the used pointer null for unknown or empty names, while the bad-name test simply drops its check. The control-dataset test and the default-tables test change the same way.

Tests should pin that a counting dataset is owned and is a TfrUserDataset that walks its record numbers, that named datasets are borrowed and Init still opens the table, that "cds0" still raises "Invalid class typecast", and that bad numeric names still raise EConvertError with their message. For those parameterised cases I will add a PrintTo for BadNameCase, plus the include for ostream, so gtest reports the quoted name instead of raw bytes.